The app still leaves it to each caller to decide whether to talk to the hosted prediction service or to the on-device engine. It should decide in one place: a token from any source means the hosted service at its usual URL, and no token means the process's own on-device engine. That engine should start once and be reused, so repeated lookups get the same address and token. Separately, when the on-device engine answers a create request before the prediction has finished, it should report it as just created, the way the hosted service does. Clients should not see two different shapes.

Right now the create handler in OnDeviceEngine::Impl waits on the condition variable until the prediction is terminal or the deadline runs out, and then returns record(*p) with 201. If the work is still running, that record probably carries "processing". The hosted service answers a fresh create with "starting" and only shows "processing" on later polls. The test that goes through PredictionServiceClient accepts either status, which papers over the mismatch. I want the engine to set "status" to "starting" in the create response whenever the prediction is not terminal. I'll leave the stored prediction alone, so fetches still report its real state. Then that test can pin created.status to starting exactly and still check that there is no output yet.

The per-call choice of endpoint belongs in its own unit. I'll add chooseEndpoint, which takes a token and the hosted URL and returns a ServiceEndpoint with serviceUrl, token and an onDevice flag. I'll also add onDeviceEngineAvailable. With a non-empty token the hosted URL and that token pass straight through. With an empty token it starts a single engine for the whole process and hands back its base URL and its 64-character token. I prefer one shared engine over making a new OnDeviceEngine on each call. Each engine listens on its own port with its own token, so a fresh one per lookup would give callers endpoints that don't agree with each other and would leak servers.

The test should check the hosted pass-through and onDevice being false. It should check that the local endpoint is on 127.0.0.1, that its token is 64 characters, and that a second call returns the same URL and token. It should also check that a client pointed at that endpoint fetches codeplugtech/face-swap and sees OnDeviceEngine::modelVersion(). Each caller of the old per-site logic still needs a look so it can move over to chooseEndpoint.

Because unfinished creates now come back as "starting", generationMakesAPortrait becomes sensitive to timing. It relies on getting the finished answer straight from the create request. The swap takes about 0.2 s, but on a loaded machine the default quick-answer window could expire first. I'll give that test an Options with quickAnswer set to ten seconds so it keeps exercising the finished-answer path.